The firmware image boots only the CLI, the intercom and its watchdog, and non-volatile storage. It needs Wi-Fi and networking, plus the system-information component, so the device can reach a network and report about itself. Tests should also be able to set up host-side state before the firmware boots.

Right now the firmware's service table registers three long-running services: CliIntercomSrv, IntercomWatchdogSrv and IntercomSrv. The on-start hook table holds only cli_on_system_start and nvm_on_system_start. Nothing brings up Wi-Fi, the network stack or sl_info, so those modules never run even though they exist. The comment on the table notes that services find one another through records, so the order is only the start order. That lets me append a WifiSrv entry with 4096 bytes of stack, a guess sized for a connection stack, without worrying about dependency order. Network and sl_info initialisation look like one-shot setup, so they fit as start hooks rather than services. I am giving them 512 and 1024 bytes.

The Wi-Fi service will probably want simulated host peers or stored credentials in place before firmware_prepare runs. That is why the test harness firmware_test_run gets an optional before_boot callback, called after the log reader starts and before boot. It is skipped when empty, so existing callers keep working. A test should check that the firmware boots with the new hooks and service, and that before_boot runs before firmware_prepare.